Every control on the form is created at zero size in the corner and then moved to its real spot, so start-up pays for an extra move on each control. Controls should be created at their DPI-scaled position straight away. Fonts and later rescaling must keep working.

Right now Form1Window::Add calls CreateWindowExW with a 0,0,0,0 rectangle and passes the new handle to layout_.Place. Place records the item, gives it the font and moves it to the scaled rectangle with SetWindowPos, so every control is positioned twice. The fix belongs in DpiLayout, because only it knows the px scaling. I am adding a creating counterpart to Place there. It computes the rectangle the same way Apply does, px(x) and px(x + w) - px(x), so the first placement matches what a later Rescale produces. It also records the item and its font index like Place, so Add becomes a single call. I am keeping Place for windows that already exist.

There are a few edge cases. If creation fails, the null handle goes back without being recorded. A null font, or one that does not come from the layout's font list, leaves the child's font alone, and the font is set without redraw. A test should check that each control starts at the scaled design rectangle with the right font, and still follows a DPI change.